The code is out of step with the project's formatting style. In the benchmark helper `RawCommitPerRowSeconds`, the `sqlite3_exec` and `sqlite3_prepare_v2` calls that carry long SQL literals are wrapped in a way the formatter does not produce. A few trailing comments elsewhere are also aligned differently. Please bring these spots in line with the style so that running the formatter leaves the tree unchanged and future reviews show only real changes. Behaviour must stay the same.

Today `RawCommitPerRowSeconds` opens a scratch `raw.db`, sets up the 聊天记录 table and its unique index in one `sqlite3_exec`, and prepares the insert with `sqlite3_prepare_v2`. Both calls keep `db` on the opening line and align the remaining arguments under it. Because the SQL literals contain long Chinese identifiers, that alignment pushes the lines far to the right. This is probably why the formatter wants to break them differently. The clean fix is to break right after the opening parenthesis and indent every argument, including `db`, by one continuation step. This matches what the formatter emits.

I will not shorten or re-split the SQL strings. Adjacent string literals are concatenated anyway, but touching their contents risks changing the schema or the insert text. The benchmark's result depends on that exact text, so every literal stays byte-for-byte as it is, with the same pieces in the same order. The same goes for the trailing arguments: `nullptr, nullptr, nullptr` for the exec, and `-1, &insert, nullptr` for the prepare.

The sweep also covers other files. The trailing comments in the `TState` struct lose one column of padding so they align the way the formatter wants. One comment in `TQvConnection::Read` gets reworded more briefly, and that is a wording change only. No check is needed beyond the current build and test suite still passing, plus a formatter run showing no further changes for these files.